When the check of the downloaded files cannot finish, for example because memory runs out or a hashing thread cannot start, the update should fail cleanly. Nothing unchecked should be installed, and the game should still start on the installation as it is.

Right now `Updater::DownloadUpdates` calls `DownloadsMatchTheList` after its try block. Any exception from the mismatch check therefore escapes the `catch` that logs and returns `DownloadFailed`. Inside `FindMismatches`, hashing runs on all cores. An exception on a worker thread, or a thread that fails to start, probably either terminates the process or leaves threads running while the error unwinds. I want the check to count as part of the download. So I move the call into the try, and make `FindMismatches` join every thread before it rethrows one failure. To test that without real out-of-memory conditions, I add an overload that takes a `HashOfFile` function, with SHA-256 as the default.

The overload breaks the seam default `findMismatches = FindMismatches`, because an overloaded name cannot initialise the `std::function`. I replace it with a lambda that calls the one-argument form. One outcome test makes `findMismatches` throw `std::bad_alloc` and expects Error. The game must still start, and the download must stay as `game.dat.upd`, not installed. A unit test should use a hash that throws on one file and check that the exception arrives only after all threads have ended.